Some glyphs and texts in the chart grids are hard or impossible to read against their cell backgrounds. Examples are the Moon's cyan glyph on light grey and black on dark blue. Every text and glyph drawn on a cell should stand out clearly from its ground. Each ink should keep its own hue, and only an ink that actually fails should be changed.

Today the colour header only offers fixed tables, gradient steps, and brighten/darken. Those move a colour by a percentage of its headroom, and nothing measures whether the result is legible. The coordinates grid and the aspect grid pass cell.colour straight through to cellText, whatever the fill underneath. I want a measurable criterion, so I'm using WCAG 2: relative luminance, a contrast ratio from 1 to 21, a 4.5 threshold for text and 3 for glyphs. I'm adding a helper that leaves a passing ink untouched. An ink that fails gets stepped towards black or white, checking both directions at each step and taking the smaller step that works. If neither direction passes within the steps, it falls back to pure black or white.

Reusing brighten/darken would bias the direction and couldn't guarantee the ratio is met. The helper takes a list of backgrounds so one ink can satisfy several grounds. A colour of -1 (no colour) should pass through unchanged. In the aspect grid, the ground is the cell's fill, or the default cell colour when there is no fill; in the coordinates grid it is the dark or light cell colour, depending on whether the cell is a header. Tests should cover black on white giving 21, and #777 on white giving about 4.48. They should also check that failing inks reach the required ratio and that passing inks come back unchanged.